When one sim record is merged into another (for instance on import), other sims can still point at the old record as parent, spouse or child. Those links should follow to the surviving sim without duplicate children or a sim becoming its own relative, so family trees stay intact.

Today a Sim keeps m_parent1, m_parent2, m_spouse and the m_children list, and the tools to edit them include setters like setSpouse, addChild and removeChild. Those setters probably also touch the other sim. When a record is replaced by another, every sim that named the old one has to be rewritten. Going through those setters would change relatives on both sides, which is more than a repoint. So I want a member that rewrites only this sim's own links from one pointer to another and leaves everything else alone on both sims.

The edge cases are these. If `from` is null or equals `to`, nothing happens. If `to` is this sim, the link becomes null, so no sim names itself. For children, I walk the list backwards so removals don't shift indices. A matching child is dropped when the target is null or already listed, and replaced in place otherwise, which keeps the order. Tests should cover: parents and spouse repointed; a duplicate child collapsed; self-reference cleared; and the target sim's own links left unchanged. Callers in the import merge still need checking.